The library's static tables (the XMP and EXIF signature strings, the customised segment type names, the hex digit table) are ordinary static objects today, so they are torn down during process exit. Threads of the library can still be running at that point, for example idle toolkit workers or readers. Such a thread could then reach a string that has already been destroyed. These tables should stay valid until the process is completely gone. Callers should still be able to use them under the same names and as const strings.

PackUtils declares XMP_HEADER_START, XMP_EXT_HEADER, EXIF_HEADER, the TYPE_* names and kHexDigits as static const std::string values. Their destructors run during static teardown. Other code reads them: getMD5 indexes kHexDigits, and knownTag keeps pointers to the type strings. Any of that can run on a thread that outlives main's return, and a destroyed std::string may then be read. The same exit-order problem affects other globals in the project, such as the lock registry map, the condition variable, the buffer map, and function-local statics like kAbout and hwcapsSubfolders. I want one pattern for all of them.

I plan to turn each declaration into a static const std::string& that is bound to an object created once and never destroyed, through a shared helper in util/NeverDestroyed.h. Because the members become references, the names, the const std::string type seen by callers, and uses like .size(), find and indexing all stay the same. A plain const char* would drop std::string comparisons and change every caller. Leaking the strings with new does work, but it is ad hoc, while one helper keeps the intent in one place. The header comment should say they are never destroyed. Initialisation order across translation units still needs a check: a reference bound during dynamic initialisation is null-ish until it is set. I should check whether any other static initialiser reads these names. Tests should confirm that knownTag and isKnownTag still match the same strings and that getMD5 still yields uppercase hex.